The window's class and its controls still carry terse, positional names from the old form: the title box is "NameEdit", the time boxes are "TimeEdit0" to "TimeEdit2", the stripes are "TextColPanels", and so on. The window is being restructured around clearer names. The text-editing tests must follow it. They cover typing, pasting, focus changes, the time digits, the stripes and save/load. Today they no longer match the window they test, so they have to compile against it again and check exactly the same behaviour as before, with every expected value unchanged.

The tests take the form as `TForm1& f = *w.form` and reach straight into members such as `NameEdit`, `AuthorEdit`, `TimeEdit0/1/2`, `LoadButton`, `SaveButton` and `TextColPanels`. They also lean on the form being a QWidget in its own right. `EnterBox` and `theFocusComingBackKeepsWhatWasTyped` pass `&f` to `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. `saveTakesTheFocusFirst` calls `f.findChild` with an object name taken from its data rows. None of this holds for the restructured window, whose controls have descriptive names.

The new object is a `Window` that `ShownWindow` holds by value as `w.window`, not behind a pointer. So each test binds `Window& f = w.window`. The controls map one-for-one:
- `NameEdit` becomes `titleEdit` and `AuthorEdit` becomes `authorEdit`.
- The three time boxes become `minutesBox`, `tensBox` and `secondsBox`.
- `LoadButton`/`SaveButton` become `loadButton`/`saveButton`.
- `TextColPanels` becomes `stripes`.

The spin box type is `SpinBox` rather than `TCSpinEdit`, so the `TimeBox` array and the cast in the save test change with it. `SpinBox` still offers `lineEdit()` and `text()`, which the time-arrow check needs. `image()`, `SetRoadForTesting`, `UpdateDisplay` and `pages` keep their names.

The real question is what stands for the top-level widget. I could keep `Window` deriving from QWidget so `&f` keeps working. But the class exposes `window()` for the widget it owns, and I'd rather the tests go through that than depend on the inheritance. So activation and waiting use `&f.window()`, and the name lookup becomes `f.window().findChild<QWidget*>(box)`. The accessibility test seems to use a `Find` helper on the window instead. For a single lookup, I'll keep `findChild` here because its `QVERIFY(edit)` gives a clearer failure than a fatal message.

That lookup depends on object names, so the data rows in `saveTakesTheFocusFirst_data` must carry the new names: "titleEdit", "authorEdit" and "minutesBox". I still need to confirm the window actually sets these object names on its controls. If it doesn't, `findChild` returns null and the test fails at `QVERIFY`, which at least fails loudly rather than silently. The minutes row depends on the widget being a `SpinBox` so that the `static_cast` to reach its line edit is sound. `qobject_cast` to QLineEdit catches the two plain boxes first.

Other edges stay as they are. `LeaveBox`'s ClickOtherBox compares the box pointer against `titleEdit` to pick the opposite box. `EnterBox`'s ShiftTabFromNext picks `authorEdit` or the minutes line edit as the next box. `EditOf` still maps `Box::Name` to the title box. The helpers shared with the sibling test files presumably take `Window&` now too, and I'll check that. That covers `ChangeRoad`, and `ShownWindow` with its `dialogs` and `ShowPage`. The palette, road and accessibility tests rename their own members in step, for example `PaletteScrollBar->Max()` becoming `paletteScrollBar->maximum()`.

No expectation changes, and that is what makes the rename checkable. The stored field bytes stay the same, as do the stripe colour cycle 67..71, 65, 66, the "Saved OK"/"Loaded OK" outcomes and the time digits held above their maximum. If everything still passes with identical values, the restructuring kept behaviour. Any failure points either to a wrong mapping or to a control whose object name or focus handling moved.